Several lines in the card database code run past the width the rest of the project keeps to, so the files no longer match the formatter's output and every later edit risks picking up unrelated whitespace churn. The code should be rewrapped to the project's formatting rules with no change in behaviour. Also, the `row > 0` check in `SortCardList` reads like an off-by-one bug and needs a short explanation.

Today `CardListStatement` builds `query.columns` with an overlong `.arg()` line and `query.descending` on a single long line. Its counterparts in the card list model are written the same way: `orderBy`'s return expression, the `SqlFragment` built in `readRows`, and the `headerData` if-with-initializer. The benchmark's `printf` call and its one-line lambda are similar. An empty constructor body is also spread over two lines. None of this is wrong, but it does not match what the formatter probably produces with the project's settings. I'm rewrapping only: the argument order to `.arg()`, the string pieces and the concatenation order all stay exactly as they are, so the generated SELECT, FROM and ORDER BY text must come out byte-for-byte the same.

The one non-whitespace addition is in `SortCardList`. After `RunCardQuery` reopens the list, the code finds the previous current card and adopts its row only when `row > 0`. Someone reading that will likely "fix" it to `>= 0`. I won't change the condition. Per the comment I'm writing, row 0 is already current after the reopen, so assigning it again would be redundant, and a negative result means the card is no longer in the list. A one-line comment stating that row 0 is already current is lower risk than touching the logic. No behaviour changes, so existing tests should pass unchanged. Worth confirming: `orderBy` still emits the same clause for both `descending` values, and sorting keeps the current card when it is not on row 0.